A restore started from the backup-and-restore window gives no sign of how far it has come, unlike a backup. On a large file the window just sits there. The restore should report its progress from 0 to 100, like a backup does, and report 100 only when it has truly finished.

BackupRestore::restore checks that the file belongs to this product, then calls backup::restoreBackup with the session, path and product. Nothing about progress passes through. In the engine, restoreBackup itself now reports figures through the same BackupProgress callback a backup uses, on every path: the digest check, the SQLite page copy, the row copy and COPY into PostgreSQL. That makes this wrapper the missing link between the window and the engine. So I give restore a const backup::BackupProgress& parameter, defaulting to empty in the header so existing callers keep compiling, and forward it unchanged to restoreBackup.

I keep the product check and the DatabaseError handling as they are. A failure must never report 100, and restoreBackup reports 100 only once the restore is done, so the catch path stays correct. The wrapper should add no figures of its own. The callback runs while statements run, so it must not touch the database. The window code that hands in its progress callback still needs a look. Engine tests already check that the figures start at 0, rise strictly and end at 100, and that failures never reach 100.